The pressed look of a grid title cell depends on polling the live OS mouse button state at paint time. Repaints outside an active click therefore show the wrong state, and the result differs by platform. Title cells should look pressed only while the grid itself is tracking a press on that column.

In DrawMultiTitleCell, ts.Down is true when FPressedDataCol matches the column, FDBGridExState is dgsNormal, and GetKeyState(VK_LBUTTON) reports the left button held. That last check is the only reason the file includes platform/ui/keys.h. It asks the OS, not the grid, whether a button is down. The answer can be stale or unrelated. The button might be held over another window. A repaint can land after the release message was already handled. On some platform layers the call may not be meaningful at all. I want the drawing to rely only on grid state. So I test FPressed, a flag the grid sets when a title press begins and clears on mouse-up or capture loss, and I drop the keys.h include.

I prefer this to clearing FPressedDataCol on release. That column index is probably also used to pick the click target on mouse-up, so it has to outlive the press. Other things still need a look: the mouse-down, mouse-up and cancel-mode handlers must keep FPressed correct, including when the pointer drags off the cell. A test should pin down that a title cell paints as pressed only between mouse-down and mouse-up on that column, and never after release or capture loss.